A protected-folders guard built once may be kept and reused on later runs, but nothing tells whether the folders it recorded are still the same ones. If a protected folder or one holding it has been replaced, or has appeared since, the kept guard is stale. I want a way to tell this so a fresh guard can be built.

ForPaths walks each protected folder and its ancestors and records a Guarded entry for each. The entry holds the identity and FileKey from opening it (zero when it could not be opened), the upper-cased long path, the protected index and a self flag. It does not keep the path it actually opened, so a later check cannot reopen exactly what was opened. Comparing against the upper-cased longPath might not open the same thing, so I add an openedAs field that holds the path as opened. ForPaths fills it, and a const StillHolds reopens each entry once through KeyOfPath.

StillHolds compares source, volume and fileId with the stored key. Because a folder that did not open stores a zero key, the same comparison also catches one that now exists. A test should cover three cases: the protected folder replaced under its name, an ancestor replaced with the original folder moved into it, and a folder created after the guard was made. In each case the check must fail, and it must pass right after a fresh build.